When a clerk types a new quantity into an item's quantity cell and the item is then posted without leaving that column, the item's total and the order's total are not updated. This happens, for example, when a quantity refused on Enter is later posted by inserting the next item, or when the clerk moves to another row. Then the stored item and order totals disagree with the quantity. Whatever road posts a changed quantity, the item's amounts and the order's totals should follow it, just as they do when the column is left.

Today the totals are recomputed only by the quantity column's own checks, which run when the cursor leaves that column. A post that happens some other way, through a new insert or a row change, writes the new QDE but skips those checks, so VALTOT and PEDIDOS.PRECOTOTAL keep their old values. I want the recompute to hang on the post itself. In BeforePost, while the set is in dsEdit and QDE differs from its OldValue, I total the item in place. In AfterPost, once the row is stored, I total its order. A shared flag carries the "changed" decision from one event to the other and is cleared with std::exchange so it fires only once. Any AfterPost handler already set on ITENS still runs first, so I chain to it rather than replace it. This has to be wired before the other bindings in BindWorkAreaItemRules.

I can't reuse RecalcOrderTotals here, because it moves through the items and the product register, and the road that is posting may be standing on them. So the helper file needs two new functions, TotalPostedQuantity and TotalOrderOfPostedItem, that work where the cursor already stands. A test should type 2, then 0 (refused), insert the next product, and check that item 1 and the order both read 0.00.